The helper that draws a labelled text field on the sign-in form takes the whole launcher app but never uses it; it just casts it to void. This misleads readers into thinking the field reads or changes app state. The helper should ask only for what it really uses, and the form should look and behave as before.

Today `field` takes `LauncherApp& app`, a theme, an id, a hint, a pointer to the string being edited, a width, a masked flag and a probe name. Its first statement is `(void)app;`, which exists only to silence the unused-parameter warning. Everything the field touches comes from the theme and from the `std::string*` it is given. The caller, `draw_form`, already picks out `app.username_input` and `app.password_input` and passes `!app.show_password` as the masked flag. So the app reference adds nothing except the false hint that the field depends on wider state.

I'll drop the parameter and the void cast rather than keep them "just in case". `field` sits in an anonymous namespace, so its only callers are the two in `draw_form`, the username and password fields, and both need updating. `draw_form` keeps its `app` parameter because it still reads the inputs and the show-password flag. Nothing about drawing changes: same padding, colours, width, masking and probe names ("account.username", "account.password"). If a test checks those probes, it should still find them, and submit should still fire from either field.